The ephemeris page shows the sun's geometric position. Its right ascension, hour angle, altitude and azimuth are therefore off by up to about a hundredth of a degree from where the sun is actually seen. The page should give the apparent position, with the hour angle measured from the true equinox. The local sidereal time it displays should stay the mean one.

ComputeEphemerisValues currently takes the sun's place from GetSunEquatorial, which is the geometric position: mean longitude plus equation of centre, and no aberration or nutation. It then forms the hour angle from the mean local sidereal time s. A reference that gives the apparent place differs near the solstices because of aberration and nutation. The current test tolerance for right ascension, 0.015 degree, exists to absorb that error. The fix is to use the apparent right ascension and declination, taken from the apparent longitude with the nutation-corrected obliquity. Right ascension is then counted from the true equinox, so the hour angle has to use apparent sidereal time. Mixing an apparent right ascension with mean sidereal time would shift the hour angle by the equation of the equinoxes, about a second of time.

I considered switching localSiderealSeconds itself to apparent time, but the page deliberately shows mean sidereal time. So I keep s as it is, add the equation of the equinoxes only inside the hour-angle computation, and factor that term out of ApparentSiderealTime so it can be reused. The existing negative right ascension wrap and the wrap of the hour angle into (-pi, pi] still apply unchanged. Tests should tighten the right ascension check to 0.01 degree against the geocentric reference. They should also check hour angle, altitude and azimuth against geocentric reference values within 0.01 degree, with the azimuth difference weighted by cos(altitude). The remaining gap to the topocentric reference is parallax.